The hctsa nonlinear autocorrelation test no longer builds. Its cross-check against the catchaMouse16 three-lag feature still calls the per-lag wrappers ac_nl_035 and ac_nl_112, and those are gone. The catchaMouse16 function now takes a Series and writes into an output span. The test should go back to checking that both implementations agree bit for bit on the 0,3,5 and 1,1,2 lags, using the current interface.

Right now the test compares hctsa::co_nonlinearautocorr(c.y, lags, false) with ac_nl_035(c.y, false) and ac_nl_112(c.y, false). The catchaMouse16 header no longer declares those wrappers. It also drops the normalize flag. What remains is tessaly::co_nonlinearautocorr(const Series&, const NonlinearLags&, std::span<double> out), which writes one value into out[0]. That value is the mean of the lagged products of y.values(), with no z-scoring inside. So the reference in the hctsa test has to call that function directly.

I could go through catchamouse16_feature("AC_NL_035") the way the catchaMouse16 tests do. But that registry lookup is tied to feature names, and it would not cover arbitrary lags. Instead I'll add a small local helper, three_lag(y, a, b, c). It calls the function with NonlinearLags{a, b, c} and a one-element span over a local double, then returns that double. This keeps both sides unnormalized, which matches the hctsa call with abs=false. The y passed in is a std::vector<double>, so I'm relying on Series being constructible from it, which probably holds because the helper header now comes in through the catchaMouse16 header. That still needs checking. The assertions should keep the same_bits comparison, so the product ordering stays pinned across both implementations.